The home page's `Editors` part has grown into a catch-all. One QObject holds the edit snapshots and restores, the master and voice volumes, the meter and swing wheels, and the presets. The tuner is run through the tabs part. QML and the tests reach all of this through one object, so each concern is hard to follow, test or change alone. Split these into separate parts of the home state. Keep them reachable from QML as uncreatable types of the home state, and keep behaviour the same.

At present this registration header exposes `pv::Editors` to QML as the uncreatable `Editors`. It does this through a foreign gadget, like the other home parts. `HomePageState` builds one `Editors` and calls `windowModes_->mini()->followParts()`, and `HomeTabs` closes the tuner for good on dispose. Because the edits, volumes, meter wheels and presets share one object, the couplings between them stay hidden inside it. For example, the meter wheels resetting after a restore or after a preset load is internal to `Editors`.

I'm splitting `Editors` into `EditTransactions`, `VolumePanelState`, `MeterPickerState` and `PresetPanelState`, and moving the tuner out of the tabs into `TunerHost`. Each part only reads the root and emits what happened. `HomePageState::wireParts` then connects the reactions across parts: the meter's `resetWheels` runs on `restored` and on `meterLoaded`, and the mini window's tab is remembered when mini mode turns on. I prefer this to having the parts call each other, because the cross-part rules then sit in one readable place. In this header each new type needs its own foreign gadget, with `QML_NAMED_ELEMENT` matching the QML name and marked uncreatable. The includes have to change to the new headers, and `editors.h` goes away.

The QML files that used `Editors` still need a look, because they must now reach the right part through the home state's new accessors. The tests move from `editors` to `edits`, `volume`, `meter` and `presets`. They should still pin down that the drawer's snapshot key is cleared on close. They should pin down that a master volume change needs no sound restart, which is now asked of the home state itself. They should also check that the invitation code does not appear in anything readable from the new parts.